The packer's steps report results through a single status in which "packed" sits beside the failure kinds, so every step must return a success code and callers compare against it. Success should simply be the absence of a failure, so each step reports only what went wrong.

Today copy_header returns a Status. It maps the lead's no_marker and no_terminator problems to template_malformed and a read error to template_unreadable. A failed copy becomes template_unreadable when the read failed, or write_failed otherwise. Otherwise it returns Status::packed. run_packer stores that value in outcome.status and tests it against Status::packed. That leaves "packed" as one more enum value every step has to hand back, even though it is not a result of copying a header.

I'll have copy_header return std::optional<Failure> and give std::nullopt on success. The failure mapping stays as it is. The header then includes the outcome header instead of the step header, and errors.hpp is probably no longer needed here. run_packer assigns the result to outcome.failure and asks outcome.packed(). pack_frames and its helpers need the same treatment. Tests should check that a template missing the marker or terminator yields template_malformed, that a read failure yields template_unreadable, that a write failure yields write_failed, and that a good template yields no failure.